Today an interface-text key is just a string. A misspelt key or a key missing from a table compiles without complaint. At run time it shows up as "zh-CN.no_such_key", or as the bare key when the language is empty, and nobody notices until they read the screen. Lookups also go through per-language hash maps that are built lazily at first use. I want every key checked when the program is built, so a wrong key fails to compile. Every lookup should then always find a text: a language with no table of its own falls back to its parent language, then to English. The public lookup functions should take the checked key rather than a free string.

At present, ui_text takes a string_view key and asks a lazily built UiTextBackend. That backend is an unordered_map from language to an unordered_map of key to text, filled from kEnUsTexts and kZhCnTexts on first use. The lookup tries the exact language, then each parent obtained by cutting at the last "-", then "en-US". If none has the key, it returns "{language}.{key}", or just the key when the language is empty. That fallback exists only because keys are unchecked strings. Each language can therefore hold a different key set, and a typo silently becomes a visible placeholder.

The root fix is to make the key a type that can only be built from a known name. The other header now has a UiKey type with a constexpr string constructor, name(), index() and at(i), backed by a kUiTextKeys list. kUiTextKeyCount is now derived from that list, and matches_key_list lets each table be checked at compile time for the exact key order. Once every table holds every key at the same index, a per-language hash map has nothing left to do. The lookup can index the array directly with key.index(). The fallback search then changes meaning. It no longer asks "which language has this key". It asks "which language has a table": table_of compares the name against "en-US" and "zh-CN", and the loop walks parent_language until it finds one. If nothing matches, English answers. The missing-key string goes away entirely, and the doc comment has to say so.

Edge cases: an empty locale never enters the loop because it has no "-", so it falls to English. "fr" goes straight to English. "de-CH-x-test" walks its parents, finds nothing, and reads English. zh-CN variants should still reach the zh-CN table through the parent walk. Only a table's existence matters now, so a language can never answer with English for a single key and its own text for the rest.

Callers change with this. ui_text_args takes UiKey. Places that picked a key at run time with a ternary over string literals must wrap each branch in UiKey. Lambdas that pass keys along take UiKey, and slash-command help lists will probably need to hold keys as UiKey too; that still needs a look. The tests should drop the missing-key cases and replace them with static_asserts on name() and index(). They should check that an empty locale and "fr" read English, including through ui_text_args. They should also walk every index and verify that UiKey::at(i).name() equals the table's key and that the lookup returns the table's text.